The rule deciding whether a new recording file name is acceptable sits in the Qt dialog helpers. It rejects a name containing a double quote or a line break, and a folder that does not exist. Because it lives there, the core of the recorder cannot apply or test it without pulling in widget code. The core should own that rule and use it whenever a new recording file is chosen, reporting a refusal through its usual message channel. The file dialog should keep refusing the same names with the same wording and stay open.

Today QtDialogs exposes three public statics besides its dialogs. QtDialogs::refusal takes a path and returns a French message in two cases: the path contains a double quote, a carriage return or a line feed, which the settings file cannot store, or the absolute directory does not exist. Otherwise it returns an empty string. QtDialogs::messageBox builds a QMessageBox titled with Title and renames the Yes, No and Ok buttons to "Oui", "Non" and "OK". QtDialogs::recordingDialog builds a RecordingFileDialog. In save mode, that dialog's accept() asks refusal about the first selected file, shows a warning box if there is a reason, and returns without closing. An anonymous runFileDialog runs the dialog and hands back the chosen path.

The window is being split so that settings, acquisition and the recorder live in a core object apart from the widgets. That core now handles the choice of a new recording file itself. It must check the name before it stores it in the settings and creates the file, and it reports a refusal by emitting its told signal rather than opening a box. If refusal stayed in QtDialogs, the core would have to include the dialog header, which points the dependency the wrong way. I could copy the rule into the core, but then the two copies would drift apart. So the rule moves to a static on the core, with the same two checks and the same texts, and RecordingFileDialog::accept calls it there. The tr() context changes from QObject to the core class. The source strings stay French, so nothing visible changes, but any translation files keyed on the old context would need a look.

With refusal gone, messageBox and recordingDialog seem to have no reason to stay public. I want them file-local in the anonymous namespace beside runFileDialog. Before I do that, I need to check every caller across the project, the tests especially, since any outside use would break. Inside the namespace the order matters. messageBox has to come before RecordingFileDialog, which uses it, and recordingDialog has to come before runFileDialog. messageBox still reads QtDialogs::Title, so that reference must stay qualified. Once the path checks leave, QDir and QFileInfo are no longer needed here, and the core header takes their place.

Edge cases. The dialog only checks in AcceptSave mode and only when a file is selected, and that stays as it is. On the core side, an empty path should return early without telling anything, because it means the user cancelled. A refused path must be told and then dropped, so the settings never hold a name they cannot give back. A path whose folder exists but where the file cannot actually be made gets through refusal. That failure has to show up later, when the recording writes to the file.

Other parts need work as well. The window's handler for a new recording file should hand the chosen path to the core instead of checking it. The dialog interface's header has to lose the three declarations, and anything else that called them must move to the core or to its own code.

Tests should pin down several things. The core's refusal must give a non-empty reason for a name with a quote, with a carriage return and with a line feed, and for a missing folder, and an empty result for a plain name in an existing folder. Choosing a refused name through the core must emit told with the error flag and leave the stored recording file unchanged. The save dialog must stay open on a refused name and close on a good one.